The main-screen widgets all take the whole state manager. The manager also exposes one flat surface: input and result strings, the workflow list, result helpers and import all hang directly off it. Screens therefore depend on far more than they use. Those screen sources sit scattered between a generic components folder and a screens folder.

I want the manager's responsibilities grouped: running (input and result), the workflow library, and result helpers. The main screen should receive only a narrow context. Its files should live together. The main-screen tests must keep passing against the new shape.

Today the test fixture builds the main screen by passing the manager straight in, as InputResultView screen{manager}. The tests reach into the manager's flat API: setInputString, inputString, resultString, setWorkflowsSeqArray and workflowsSeqArray. The headers come from two places. BusyIndicator and SizedTextEditor sit under ui/components. FootToolBar, InputResultView, InputView and ResultAreaView sit under ui/screens. ShareMenu also lives under ui/components, and it is the only one of these that other screens likely reuse.

The underlying need is coupling. When every view holds the full manager, any method on it becomes fair game, and the manager becomes a grab bag. The manager already has some sub-objects. The tests call manager.runs().setResultString elsewhere, and manager.viewState() and manager.preferences() exist. So splitting the remaining flat methods into runs(), library() and results() continues a shape the code already suggests. It is not a new invention.

For the screen itself, the new header declares InputResultView(const ScreenContext&, QWidget*). The ProcessingDialog takes the same context. So the fixture has to get a context out of the manager, via manager.screenContext(). I prefer a value-type context over handing each view the individual sub-objects. It keeps constructor signatures stable as needs grow, and it still limits what a screen can reach.

I could have kept forwarding methods on the manager for compatibility. That would leave two ways to do everything and defeat the point. Instead I update the callers directly.

In this file that means rewriting the access paths:
- input and result strings go through manager.runs();
- the workflow list and its setter go through manager.library();
- the include paths point at ui/main for the main-screen pieces, with ShareMenu staying in ui/components.

The workflow storage tests and the result helper tests need the same treatment, for example loadBundledWorkflows under library() and qrCodeImage and lastActionIsTextToSpeech under results(). Whole-manager calls like loadWorkflowsFromUserDefaults and setActiveActionsSeq stay on the manager. The build files need the moved sources too, and that still needs a look.

Behaviour must not change, so the test expectations stay as they are. "Update results" still yields "<text>". "Replace Input with clipboard" and "Replace Input with results" still land in the input. Clearing still empties both the state and the editor. Large input still switches the editor to chunked mode and round-trips exactly. Importing still assigns new ids, and a cancelled import still reads nothing.

One edge case needs care: the first-show restore test. It sets the workflow list through library() and then writes the active sequence key into preferences. The screen must still find that sequence through the context. The context therefore has to see the same library instance as the manager, not a copy. A stale copy would make the restore silently fail.

The same holds for input typed through the editor. The test types "ab" and expects manager.runs().inputString() to match. That pins down that the view's context writes into the very runs object the manager owns.